After a trigger fires, the scope's state line says only "Sampling" for a start-grab trigger, or "Holding after trigger (press Stop to export)" for an end-grab trigger. It never says when the trigger fired. Users should be able to see the clock time of the firing in these states.

Today showSampling in the state line class picks its text from the triggerArmed and capturing flags. Once the trigger has fired it shows "Sampling" (still capturing) or "Holding after trigger (press Stop to export)" (not capturing), and neither text carries a time. The scope's tick() calls showSamplingState() before announceTriggerFirings(). So even if the firing were recorded during the announce step, the state line for that tick would be drawn from stale data. I plan to have announceTriggerFirings tell the state line that the trigger fired, at the same point where it places the trigger mark. The state line keeps a clock time of the last firing and clears it in showStarted, so each new run starts with no firing. I also need to swap the call order in tick().

Storing the time inside the state line fits better than passing it through showSampling, since that method already gets the recorder's flags. "Sampling" with no trigger ever fired has to stay as it is, and that is why the text depends on whether a time is stored. The end-grab hold state only happens after a firing, so it always has a time. My tests check both states against an HH:MM:SS pattern, not a fixed string.